The report-file benchmark keeps its own copies of logic the program already has. It carries a private HTML-to-PDF printer with its own page size, margins, resolution and font settings, and it hand-rolls the begin/rollback/commit sequence when it fills the store. Because these copies can drift from what the program really does, the "bare HTML print" baseline may stop measuring the same printing the real report uses. The benchmark should use the program's own printing path and transaction handling, so its numbers stay comparable and there is less duplicated code to maintain.

Today the benchmark's `fillStore` opens a transaction with `db.transaction()` and runs each generated statement through a `QSqlQuery`. On failure it records the error text, calls `db.rollback()` and returns false, and otherwise returns the result of `db.commit()`. Separately, `bareHtmlPdf` opens the output file, builds a `QPdfWriter` set to A4 with 1 mm margins at 96 dpi, makes a `QTextDocument` with a 9‑point default font and prints the HTML into it. `benchPdf` times that function against `writeStorePdf` as the baseline for what printing the same HTML costs with nothing gathered or built.

That baseline only means something if it prints exactly the way the real PDF generator does. A second copy of those settings in the benchmark can silently diverge. So I'll call the program's own `printHtmlToPdf` from the PDF generator header and delete the local function, along with the includes it alone needed: QPageLayout, QPageSize, QPdfWriter and QTextDocument. I'll add a short comment at the call site saying what the baseline measures. I should check that `printHtmlToPdf` takes the HTML and a path and returns bool, as I'm assuming, and that it still fits inside the timing lambda unchanged.

For the store fill, I'll use the shared `Sql::inTransaction` helper instead of hand-written begin, rollback and commit. The lambda returns false after setting `*error` on the first failing statement, and true after the loop. I'm relying on the helper to roll back when the body returns false and to report the commit result otherwise, so I need to check its contract. One small edge is that if `db.transaction()` itself fails, the old code returned false without setting `error`. Whatever the helper does there should at least not be worse.

On the test side, the report tests repeat the connect, check-flag and create-tables setup, and that now moves into a shared `openStoreForReports` helper in the test utilities header. Those changes are separate from this file. For this file, the thing to pin down is behaviour. The benchmark should still fill the store, both timings should be taken, and `benchPdf` should still fail loudly when either PDF isn't written. A build plus one short run in pdf mode should confirm that bare.pdf is produced by the shared printer.